The cheap pixel edits (invert, grey, hue, quarter turns, mixing, emboss and similar) run slower than they should on current x86-64 machines. They use only the baseline instruction set even when the processor has AVX2, and they leave memory bandwidth unused across cores. These edits should run noticeably faster while giving exactly the same pixels on every machine.

Today this header gives forBands and two band sizes, kMoveRows and kTableRows, both 64. The per-pixel loops that use them are compiled once, for the x86-64 baseline. So a machine with AVX2 never gets the wider vectors. I want each hot inner loop built twice, once for AVX2 and once as default, with the choice made when the program loads. GCC's target_clones attribute does this with one annotation per function. It keeps the portable C++ and needs no hand-written AVX2 paths or runtime dispatch code of my own. I put it behind a macro, MARLO_PIXEL_LOOP. It applies only for GCC on x86-64, and clang and other targets get an empty macro, because I don't want to rely on clones there. The other files then split their loops into small row functions marked with it.

The cheap edits are bound by memory, so I'm also halving both band sizes to 32. That lets more cores share the traffic on mid-sized pictures. Tests should pin exact output equality between the clone paths, for example grey's multiply-shift against division by 1000 for sums up to 255500. They should also cover the hue vector path against turnedHue, and the edge columns left over by 4-wide blocks.